On x86, the check that decides whether the AVX2 and AVX-512 lane paths can run depends on the compiler's CPU-feature builtins. Those builtins need a runtime helper that some toolchains do not link. Detection should work without that helper, should still account for operating-system register support, and should agree with the compiler's answer where one exists.

Right now path_available calls __builtin_cpu_init and __builtin_cpu_supports for Avx2 and Avx512. Those builtins depend on a runtime helper, and not every toolchain links it, so the fix is to ask the processor directly. The plan is to query CPUID leaf 1 for OSXSAVE and AVX, read XCR0 with XGETBV, and query leaf 7 for the AVX2 and AVX512F bits. The XCR0 check matters because a bare CPUID check would accept a processor whose OS does not save YMM or ZMM state. That means requiring 0x6 for AVX2 and 0xe6 for AVX-512. If the maximum leaf is below 7, both flags stay false. The result is cached in a function-local static, so detection runs once.

In the tests, the builtins can still serve as a reference on GCC builds, since GCC also checks processor and OS support. The test should pin three things: Avx2 matches "avx2", Avx512 matches "avx512f", and Portable is always available. I guard it for GCC only and not clang, to keep it off toolchains where the builtins are the problem.